The lowest and highest powers of ten that prefixed units reach are reported wrongly whenever every prefixed unit sits on one side of zero. Zero gets counted as reached even when no unit lands there. The range should cover exactly the powers the units reach, so anything sized or checked from it is exact.

`powersReached` walks every `PrefixableUnit` against every `Prefix` in `kPrefixes`. For each pair it works out a power: the prefix exponent, or zero for a binary prefix, plus the unit's exponent. It probably keeps the lowest power in the first slot and the highest in the second. The trouble is the starting value: both slots begin at 0. The low end can therefore never be above zero and the high end never below it. If every reachable power is positive, the minimum still comes out as 0, and the same happens in the other direction. That is a silent widening of the range, not the range itself.

The usual fix for a running min and max is to start the low slot at `std::numeric_limits<int>::max()` and the high slot at `std::numeric_limits<int>::min()`. The first pair then sets both slots, so I need `<limits>`. Seeding from the first computed power would also work, but it is clumsier inside a constexpr nested loop. One edge case needs care: if `kPrefixableUnits` or `kPrefixes` were empty, the result would stay inverted, with low above high. Whoever reads the result still needs a look for that. A compile-time check should pin the bounds to the true extremes of the tables.